On the thermometer scale, the bold °C and °F unit labels currently sit in a row just above the top of the scale, where they crowd the upper tick labels. They should instead stand beside the bulb, below their own scales, so the top of the gauge stays clear and it is plain which unit belongs to which side.

In ThermometerScale::paintEvent the unit labels are drawn into a row placed relative to `top`, starting w/6 above it and w/7 tall. °C is right-aligned to end just left of `tickLeft` and °F is left-aligned to start just right of `tickRight`, each with a gap of w*0.02. That puts the units above the tick labels. I want them level with the bulb, and `bulbCentreY` is already in scope, so I'll centre the row on it: w/12 above, w/6 tall, with Qt::AlignVCenter on both so each label sits on the bulb's centre line. Each side keeps its own alignment. Beside the bulb the glyph is wider than the tube, so I'm widening the gap from the tick edges to w*0.06. Otherwise the text would run into the bulb.

Bold font and kInk stay as they are. A short comment will say where the units go. For a test, I'd grab the widget and check that the °C and °F pixels fall inside the band around `bulbCentreY` on the correct sides. The area above `top` should be free of label ink. The exact margin looks right by eye, but it should probably be checked at small widget widths.